On the crane runway settings page, the "Auflagerreaktionen abmindern(phi-0.1)" switch is hidden only when the position uses EN 1993 and the French annex. The reduction belongs to the German annex alone, and a runway follows its country's annex whatever member code the position names. So under the French annex with any other code the switch still shows, yet it changes nothing. Whether the switch shows should depend only on the annex. The pages also need a reliable way to tell whether two lists of check points (notch cases) really differ, so that an unchanged list is not taken for an edit.

Today `SettingsFields` sets `reduce.shown` to `!(code == kCodeEN1993 && annex == kAnnexFrance)`. The calculation now decides through `ReactionsReduced`, which applies the phi − 0.1 reduction only under the German annex (DIN EN 1993-6/NA, NCI zu 2.3.1). Under the French annex it takes the full dynamic factors whatever the stored switch says, and it does not look at the member code. With the French annex and another code, the page offers a switch the calculation ignores. I change the condition to `annex != kAnnexFrance` so the page and `ReactionsReduced` agree. I considered checking for the German annex directly, but hiding only for the French one keeps the present behaviour for every annex other than the French. `code` stays a parameter because other fields on the page probably still use it, and I mark it unused here with `(void)code`.

The recalculation can now place the system's check points itself when a document holds none. The window therefore needs to compare a notch-case list against another one, probably to see whether anything actually changed. A plain `==` is not available or not right, because the `CFormulaValue` members can hold NaN. I compare the name, `m_tqe`, place, both notch groups, stress type, the active and system flags and `m_geomType`. For each of `m_idx`, `m_xPos`, `m_tWeld` and `m_thickness` I compare the value (two NaNs count as equal), `IsPlain()` and the formula text. The order of the entries matters, and lists of different sizes are unequal.

Tests should pin down three things. First, the reduction switch is hidden under the French annex for every member code and shown under the German one. Second, two lists that are identical but contain NaN values compare equal. Third, a change in only the formula text, only the plain flag, or only the order makes the lists differ.